On 32-bit x86, e^x in its common range is slower than it should be. The fast phase is an out-of-line call, so its arguments and result go through memory. The relative-error constant passed as an argument is stored as two halves and read back whole, which stalls. The hot path should keep its values in registers.

Right now exp_kernel sits in this file. For x in [exp_normal_range_low, exp_normal_range_high] it calls exp_fast_phase_in_normal_range, which is defined elsewhere, passing 0.0 and exp_fast_phase_error. The comment says the result "comes back in a register". That holds on 64-bit, but on 32-bit x86 call arguments and results go through the stack. The double constant in particular is written as two 32-bit halves and then loaded as a whole, which gives a store-forwarding stall. I plan to move exp_kernel and its noinline exp_after_fast_phase helper into the file that defines the fast phase. There the body can become an always_inline helper in an anonymous namespace, and exp_kernel can inline it directly. Building link-time inlining for this one function would be the alternative, and it is heavier.

power_of_euler_e can't move, so it gets a two-argument overload of exp_fast_phase_in_normal_range that supplies the error bound internally. That way no constant crosses the call. The new file also needs to include exp_log_detail.h, probably for the range constants and wide_exp_rounded. Results must stay bit-identical. Tests should cover NaN, the range edges, values above 710 and below -746, the subnormal results, and cases where the fast phase returns 0.0 and the slower phases take over.